An agent config file that holds only settings, such as an mtu or a list of networks, cannot be loaded today. The loader refuses it for lacking an identity, so anyone who writes their settings by hand first must also produce a valid identity themselves. Instead, load_or_generate should create an identity for such a file, keep the settings, save the file with the same permissions, and log that it did so. Files it cannot trust must still be refused and left untouched: a file with no keys at all, or one with faulty settings or a faulty identity.

Right now load_or_generate probably generates an identity only when the file does not exist. An existing file goes straight through deserialization, so a file with settings but no `[identity]` table fails with a TomlDe error saying "missing field `identity`". The fix is to recognise that one case and fill it in, without loosening anything else.

The obvious shortcut is to treat any missing identity as a reason to generate one. I do not want that for a file with no keys at all, whether it is empty or holds only a comment. Such a file may be one that lost its identity, and quietly replacing it would change who the agent is. So I generate only when the parsed table has at least one key and no `identity` key. Even then the settings must pass the normal checks before anything is written. An out-of-range `mtu = 70000` or a relative `config_url` must give the usual errors ("expected u16 for key `mtu`", "relative URL without a base"), not a generated identity followed by a failure. A present but broken identity, whether `identity = 1` or a table missing `sk`, is not a missing one and keeps its own error. In every refused case the file must stay byte for byte as it was.

When generation happens, the identity's PoW must meet the difficulty taken from VELARIX_MIN_POW_DIFFICULTY, as for a fresh file. I save the file as `to_toml()` of the loaded config, so a hand-written comment is probably lost. I keep the file's existing mode, 0640 in the test, rather than the mode used for new files. I log "Config file has no identity, generating one" once. The unknown-key reporting must not treat the absent identity as anything.

The test should check all of these. The generated identity is valid at difficulty 4. The mtu and the named network survive. The file equals `to_toml()` and keeps mode 0640. The log message appears exactly once and no unknown-key lines are reported. A second load returns the same identity. A table of refused inputs should each fail with TomlDe, carry the expected message fragment, and leave the file text unchanged.